The player window still carries a "picture is native" switch that makes the overlay notes native windows. Both players now draw their pictures as ordinary widgets, so the switch is leftover. It should be dropped so notes are always plain labels shown above the picture.

Today PlayerWindow keeps m_pictureIsNative, which derived players set through the protected setPictureIsNative. makeNote reads it and, when it is true, gives the note Qt::WA_NativeWindow, so a note can sit over a picture that is itself a native window. The comment there warns that a native note over an ordinary widget only hides what is under it. Both players now paint their pictures as ordinary widgets. The flag therefore has no case left where it should be true, and any caller that still sets it would only hide content under the note.

I could leave the flag in place and default it to false. I would rather remove the setter, the member and the branch in makeNote, and leave a short comment saying why a plain label is enough. That way nobody can turn native notes back on by mistake. Any remaining callers of setPictureIsNative in the player subclasses still need a look, because they will stop compiling once the setter is gone. A test should check that a note made by makeNote does not have WA_NativeWindow set, and that it shows above the picture in both players.